In report texts, Date and Time print, but Now and the call forms Date() and Time() do not give the moment the report is prepared. A text such as "[Now] [DateToStr(Date())] [TimeToStr(Time())]" should show the preparation moment in every form. Each of these should read one clock that tests can fix.

Today Date and Time are system variables: the ExpressionContext comment lists them under systemVariable, and SystemValues::now backs them. The evaluator also knows now, date and time as functions in its function table. So the bare name and the call form go down different paths, and Now probably does not read the report's moment at all. I want one source instead. I will give ExpressionContext a virtual currentDateTime() that defaults to the current local time. The engine's context will return its system moment, so a report being prepared has one moment for all of its texts. Now, Date and Time then come from that: Date is its day and Time is its time of day. Functions that take no arguments may stand without parentheses; names like Count or Trim may not.

The test context in the evaluator tests needs the override plus a settable now. The comments in EngineServices and SystemValues need to name Now too. Tests should pin down several things. Now, Now(), date, Date(), TIME and Time() should match regardless of case. Date should carry a midnight time, and Time should sit on 1899-12-30. Now(1) should be rejected with "Too many actual parameters". Count and Trim should stay undeclared identifiers. The call forms should work in CppScript as well. The texts test should check that "[Now] [DateToStr(Date())] [TimeToStr(Time())]" prints the same moment twice.